The window-startup timing program sets PORTIO_BACKEND and XDG_RUNTIME_DIR only after it has built the Application. So the application may start against the real port backend and the user's own runtime folder. Each run should keep its port state in a private temporary folder from the very start.

Today main times the construction of runlight::ui::Application. Only afterwards does it create the QTemporaryDir and put PORTIO_BACKEND=sim and XDG_RUNTIME_DIR into the environment. The comment says the point is to keep this run's port state out of the user's folder. But anything the Application reads from the environment while it is being built, probably the port backend choice and the runtime directory, sees the old values. The fix is to create the folder and set both variables before appStart and the Application constructor. I will note that QTemporaryDir makes the folder with mode 0700.

The handler-costs benchmark main has the same ordering fault, with Application built before its temporary folder and variables. It needs the same move. It is probably worth checking whether other tools in the project build Application before setting these variables. A test should confirm that, during and after construction, the Application uses the sim backend and a runtime directory under the temporary folder.